On Windows, a shared memory region opened by name carries fewer rights than one the process creates itself. Code that inspects the handle, rather than only mapping it, can then fail. Opening an existing region should give a handle that can be both mapped and queried.

`SharedMemory::OpenExisting` asks `OpenFileMappingW` for only `FILE_MAP_READ | FILE_MAP_WRITE`. That is enough to map a view, but not to query the section object. A handle from `CreateFileMappingW` normally has full section access, so the two paths hand out handles with different abilities. `MappedView::Map` is moving from `GetFileType` to `GetFileInformationByHandle` to decide whether it holds a file or a section. Sections from either call are meant to be mapped as they are. I want an opened section to answer queries the way a created one does, so the query right should come with it. Whether any code calls a section-query function directly (for its size, say) still needs a look.

I add just `SECTION_QUERY` instead of moving to `FILE_MAP_ALL_ACCESS`, which would also ask for the right to extend the section. One edge case: if the creator's security settings deny query access, the open now fails where it used to succeed. It still reports this through `LastErrorText`. The invalid-name check is unchanged. A test should create a region, open it by name through `OpenExisting`, map it with `MappedView::Map`, and check that bytes written on one side are read back on the other.